The text file cap is about to drop below one megabyte, because the memo takes a second or two to lay out a long line at the current size. The "file too big" message would then say "Файл больше 0 МБ". It needs to state the real limit.

Today `too_big` takes the cap in bytes and prints `max_bytes >> 20` followed by " МБ". Its comment says every cap is a power of two of megabytes. That held while the text cap was one megabyte. The text cap is now becoming 256 KB, and an integer shift by 20 turns that into 0, so the user would read a nonsensical limit.

I could print a fractional megabyte, such as 0.25. That brings in a decimal separator, which in Russian should be a comma. It also drops the integer-only formatting. A simpler fix is to choose the unit by size. From one megabyte up, I keep the existing МБ text, so `1 << 20` still prints "1 МБ". Below that, I shift by 10 and print КБ.

This still assumes every cap is a whole number of kilobytes, or of megabytes from one up. A cap like 1.5 MB would be truncated to "1 МБ". I'll state that assumption in the comment instead of handling it, and other call sites should be checked to confirm their caps fit it.

A test should pin down three cases:
- `too_big(256 << 10)` gives "Файл больше 256 КБ".
- `too_big(1 << 20)` gives "Файл больше 1 МБ".
- A multi-megabyte cap still prints in МБ.